When a program makes only one change through the set's log, for example a game's end or a quizmake command, the mark stays behind that change's record until 16 records pile up. Such a program may then sit idle for a long time or be killed, and nothing advances the mark afterwards. So the next program to lock the set writes that change's files again for no reason. A program's first change should leave the mark covering its own record.

Right now `mark_files_written` calls `note_written` and then writes the mark only once `log.records - log.marked >= mark_lag`. That lag rule exists because the mark's sector would otherwise cost every record's sync a second write. It works for programs that make many changes. A program that makes one change, though, never reaches the lag, and nothing writes later. Any other program that locks next starts at the stale mark and writes that record again. I want the first change a program makes to write the mark too. Later changes keep the lag rule. That costs one extra write per program, not one per record. To do it I count the program's changes in a new `changes` field on `SetLog` and write the mark when the incremented count is 1. One catch: `open_log` resets the log with `log = SetLog{}`. If I do nothing, the count goes back to zero on every lock, and every lock's change would count as "first". So when `reopen_kept` succeeds, I carry `changes` across alongside `written` and `marked`. When the log is opened fresh at its name, the count starts at zero. Whether a forked child that reopens counts as a new program probably follows from how `reopen_kept` already treats it; that is worth a look. The header comment should describe the new rule as well.

The test that checks the mark needs to change. After one change, a lock in another program should write nothing again. In each round that runs in a fresh program, the first change marks. Sixteen more changes then bring the lag to 16, so 17 changes leave nothing to write again and 16 changes leave fifteen records. After any lock that wrote records again, a second lock should write nothing.